The kd-tree accelerator always builds the upper levels of a large primitive list in parallel, and callers cannot ask for a purely serial build. That makes it impossible to check that the parallel build produces exactly the same tree as the serial one. It also leaves no choice for callers who want a single-threaded build. Construction should let the caller choose between serial and parallel. Parallel should stay the default, so existing code behaves as before.

Right now `buildTree` decides by size alone. When `primNums` has fewer than `kParallelMinPrimitives` entries it falls through to `serialPiece`. Otherwise it enters an OpenMP parallel region that builds the top levels as tasks. The `KdTreeAccel` constructor forwards its settings and `depthLimit` but has nothing to say about parallelism, so a large list always goes down the task path. Setting the OpenMP thread count to one still runs the task code, not the plain recursive builder. I want a boolean on the constructor that is threaded into `buildTree`. When it is false, `buildTree` takes the serial branch no matter the size. In the header it defaults to true, so existing call sites keep compiling and keep building in parallel. The header comment should say the tree is the same either way, since that is the promise the flag exists to test.

The test I have in mind builds one serial tree and compares it with parallel builds at one, two and three threads. It uses tens of thousands of boxes on a coarse grid, so the list is well above the parallel threshold and many edges tie at equal positions. It should assert equal `nextFreeNode` and `nodeCapacity`, byte-identical `nodes` up to `nextFreeNode`, and equal `leafIndices`. That pins down both the node layout and the tie order. The test has to restore the default OpenMP thread count afterwards. Because it reads node storage and counters directly, the test also needs access to those members, which is worth checking.